Copying a comment to the clipboard should also carry where it came from. The copied text should end with a line giving the current data file's path and its last-modified date and time. If no data file is open, or the path does not name an existing file, the copy fails with the error "Invalid argument to date encode" and nothing goes to the clipboard. Lines are joined with CRLF.

Today the comment helpers only search the comment list and find the file name for a line. Nothing builds the clipboard text from a comment plus its source file. I am adding a pure function that takes the comment text and the current data file path and returns either the text or an error. Keeping clipboard access out of it means a test can check it without a GUI. The function splits the comment with the existing SplitLines. It then appends a line made of the path, two spaces, and a stamp, and joins everything with "\r\n". The stamp is the system short date plus the long time. Qt's long time format includes a time-zone part, so I strip the "t" tokens from the format with a regular expression before formatting.

An empty path, or a path that is not a regular file, returns the date-encode error and empty text. The test should check three things. A two-line comment gives three lines. The last line starts with the path followed by two spaces and contains the file's modification time as HH:mm:ss. A missing file gives exactly the error string and no text.